A page's movie asks are budgeted today only by the bodies they send and the answers they hold. An ask with an empty body costs nothing, and there is no limit on how many may queue. A page can therefore pile up any number of waiting asks, each carrying its request and fetch, without ever reaching the byte limit. Every ask, running or waiting, should count against the page's budget for what it is. The waiting queue should also be bounded, so that a page cannot exhaust memory this way.

Today Arrive charges only bodyBytes against HeldBytes. An ask with a zero-length body is always admitted, and once six are running the rest go on waiting_ with no cap. End and Hold tell a waiting ask from a running one by searching waiting_, which is a linear list lookup on every Hold. I want a fixed AskBytes charge per ask on top of its address, headers and body. With that, even small asks add up toward HeldBytes. I also want a MostWaiting limit so Arrive returns Never when no place is free and the queue is full. Admission is all or nothing, so Never is the answer for both causes, and the comment on Turn has to say so.

I'll keep a waiting flag on each Held entry. Hold and End can then check it in constant time, and End decides whether a place was freed without calling removeOne on a miss. When End promotes queued asks, it must clear their flag. Otherwise a promoted ask could never Hold bytes and its later End would not decrement running_. Total must subtract the ask's stored cost, not a bare body figure. The rename from body to ask goes through the header. The test needs new expectations. A zero-byte Arrive can now be refused, the sums at the limit include eight times AskBytes, and the bytes freed by ending ask 8 while it waited must be counted. A separate sequence should check that a queue at its limit refuses one more ask.